The list control's source does not match the formatting the rest of the code is moving to. Trivial one-statement member functions, such as ListState::RowsTop, VisibleRows, MaxScrollPosition, MaxScrollPositionX and ListView::ViewportOrigin, are each spread over three lines. Other one-liners elsewhere stay compact. Each of these bodies should sit on one line with its signature, wherever it fits the line-length limit. The style should be uniform so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Each of these ListState methods computes a single expression: RowsTop, VisibleRows, MaxScrollPosition and MaxScrollPositionX, plus ListView::ViewportOrigin. Yet each opens a brace, puts the return on its own line and closes on a third. The same pattern shows up across the other sources that change alongside this one, for example ListBox accessors, MetalMenu forwarding methods and small helpers like Hidden and CountMBS. The formatting rules in use evidently allow short functions on a single line. They also wrap anything past the column limit, which is why an over-long inline PositionAt and some long parameter lists elsewhere get broken up. So the fix is a whitespace-only reflow rather than any restructuring.

I only collapse a body when the whole definition fits within the limit. RowsWidth and RowsHeight compute longer expressions, and RowsHeight already wraps its argument, so both stay multi-line. TotalWidth, TextLeft and InListCoordinates have loops, locals or wrapped parameters and stay as they are. I won't hand-pick a different layout or move these into the header as inline definitions. Either would fight the formatter and reopen the churn this aims to end.

Nothing semantic changes. Every expression, qualifier and return type remains identical. The check is that the project still builds with no new warnings and the existing list tests pass unchanged. Running the formatter over the file afterwards should report no further edits, which confirms the layout is now stable.